Trees cannot handle missing covariate values. Splits only test value <= threshold, so a NaN row always lands on the right. Rows missing a value should follow the side that split search chose for them. If the training rows had no missing values for the split's feature, queries that miss it should go to the more likely child.

Today partition takes a feature and a threshold and moves rows with x <= threshold to the front. A NaN fails that comparison, so it always falls right, whatever the criterion would prefer. The variance search now scans with missing rows on each side and reports a MissingSide in BestSplit. The split node also carries missing_left. So partition should take the node::Split itself and ask goes_left. That way the builder, and probably prediction, share one rule for where a row goes, and no threshold test gets copied.

The side still has to be settled when the splitting rows had no missing values, which is kUnseen. In a fit with MissingValues::kIncorporated I send missing rows to the child with more splitting rows, and to the left on a tie. Otherwise they go right, as before. That choice needs sl from the splitting partition, which holds no missing values in the unseen case. So the builder partitions the splitting rows first, sets missing_left, and only then partitions the estimation rows, which may be missing the value. Tests should pin kLeft and kRight, the unseen majority, the tie going left, and the refusing mode going right.